Some IMAP servers list the same message twice in one mailbox under two different UIDs, with identical headers and body. When that happens inside a single fetch window, the mail is probably taken twice today: the attached packet lands in the inbound directory a second time or under a second name. It should be taken once. The first copy should be stored and removed from the server as usual. The second copy should be recognised as already received, logged as such, and only removed from the server. The run must not abort or be marked incomplete because of it.

The poller lists a window of messages, fetches their headers in one round, then fetches and stores each body and expunges it by UID. My reading is that the "already received" decision is probably made against what is on disk when the window's headers are examined. In this case both UIDs carry the same Message-ID. At header time neither copy is on disk, so both pass and both get stored. The duplicate check needs to run when each body is handled, after the earlier message in the same window has been written, not once for the whole window up front.

The comment for the new case puts it this way: the second copy is compared once the first is on the disk, and only removed. I prefer that to deduplicating Message-IDs inside the header batch. A header-only match cannot tell two genuinely different mails sharing an ID from a true duplicate, while comparing against the stored file can. The cost is that the body of UID 10 is still fetched before it is judged. I accept that because the case is rare. After that the message only gets its delete and expunge steps. Nothing is written and there is no second inbound entry.

Edge cases to keep in mind: the duplicate must not count as a failure, so neither aborted nor incomplete should be set. The expunge for UID 9 must happen in its normal order before UID 10 is handled. The logged line should use the existing "already received, deleting" wording with the second UID. I still need to check how the per-message store path finds an existing file, so that it sees a file written moments earlier in the same run.

The test scripts a listing of UIDs 9 and 10, both 400 bytes, with identical headers. It answers the header fetch, the body of 9, two plain OK replies with "UID EXPUNGE 9" expected as A0009, and then the body of 10. It checks that "-- Message 10 already received, deleting" appears in the log and that "UID EXPUNGE 10" is sent. It also checks that the inbound directory holds exactly one F9.PKT, with no abort and no incomplete flag.